The size of the block that reads past the head is a private constant inside FileBytes. Separately, the chain search keeps its own 64 KiB window constant. The two can drift apart. The window should follow the block size, so that a search from the end stays within the block the tags already read.

Today FileBytes has a private static kBlock of 0x10000. It sizes block_ on the stack and bounds Read's refill, where start is clamped to length_ minus the block so that the last block ends at the file's end. It also caps View, which returns nothing when n exceeds the block. The chain code defines its own kWindow of 0x10000 with a comment saying chains are looked for from the end. Nothing ties the two values together. If the block size changed, the window would no longer fall within one read and would probably cost extra refills or empty Views.

I am moving the value into the header as kBlockBytes, next to kHeadBytes, so kWindow can be defined from it. In this file the work is a rename only: the clamp, the min on blockLength_ and View's n bound all keep their logic. A test should pin down that a View of exactly kBlockBytes near the file's end succeeds, and that one byte more returns empty.